When the default font's descriptor lists no page (for example, a `default.fnt` that has only its `info` and `common` lines), game start-up never finishes. The font load waits for pages that nothing ever loads, so the preload stays pending and the game hangs instead of reporting an error.

Start-up should end promptly with the font's own failure. The error should name the descriptor and say that it lists no page, and the preload failure should be logged exactly once. A broken asset should give a clear error, not a frozen window.

In `BitmapFont::reload`, once the descriptor text arrives it is parsed into a `FontInfo`. A mismatch is logged if there is one. Then one load is started for each entry in `font->info->pages`, and the font waits on all of them before it calls `apply_pages` and succeeds. When the descriptor lists no page, that list of loads is empty and the wait never settles, so the load stays pending for ever. I expect the start-up preload waits on the default font, so the whole game sits there with nothing reported.

The fix belongs in the font itself. Right after the info is set and the mismatch is logged, an empty page list should fail through `fail_reading` with "it lists no page", which gives "BitmapFont: cannot read `<id>`: it lists no page". Making the combined wait resolve immediately on an empty list would only trade the hang for a font that "succeeds" with nothing to draw from. An empty page list is a broken descriptor, so rejecting is the honest result.

While I am in this code I also want parser and page failures to carry their own error value instead of being wrapped in the `cannot read` text. A new `fail_with` helper does this: it returns early if the load is no longer current, logs under "font" which font the error ended, and rejects with the original value. The existing BitmapFont tests have to follow, by checking for a `TextError` on a parse failure and for the bare page error. Only our own failures, such as the no-page case, keep the descriptor-naming text.

The start-up test has to run the game against a mutated asset tree, so `ScriptedGame` needs a `program_folder` that the `FolderIO` factory uses, with the project folder as the default. The test copies the assets into a temporary folder and cuts `default.fnt` to its first two lines. It asserts that the second line starts with "common ", so the cut really leaves info and common with no page. It caps the run at 300 frames and fails if the script continues, which would mean the game started. It then checks three things: the exact `loom::Thrown` text, that the game ended before the frame cap (no hang), and that exactly one trace line ends with "/ config / preload / failed to load".